Adding large numbers of WAV or FLAC files that have no title or artist tag is slow. For each such file, the metadata reader opens the file a second time at container level. That costs more than the rest of the file's reading and finds nothing new. These files should be read once, with the same tags as before.

In `MediaInfo::id3Tags`, TagLib reads the file first, and `insertIfSet` fills in title, artist and album. The function returns early only when title or artist is present. Otherwise it falls through to the container-level read. For WAV and FLAC that second pass cannot help: once TagLib has opened such a file, the file has passed TagLib's structural check, and TagLib reads every tag those formats carry. So an untagged WAV or FLAC pays for the expensive open and gets nothing from it. I will return the tags straight after TagLib's block when `file` is not null and `dynamic_cast` on `file.file()` identifies a `TagLib::RIFF::WAV::File` or `TagLib::FLAC::File`. The comment will say why.

I am keeping the null check on purpose. A file TagLib could not open still gets the container fallback, so a damaged WAV or FLAC loses nothing. I am not widening this to other formats, because I cannot make the same claim that TagLib covers every tag they carry. One thing still needs a look: returning here can yield an empty map where the fallthrough might have produced something else. Callers should be checked for how they treat that. The TagLib WAV and FLAC headers have to be included. A test should check three things: a tagged WAV keeps its tags, an untagged one comes back with no tags, and an unreadable one still reaches the fallback.